Tests that count the data log's warnings during one case are flaky. A data file that an earlier case wrote back may still be in flight when that case's folder is deleted. The write-back then fails and logs a warning naming that file. If this lands while a later case is collecting warnings, the later case sees an extra warning and fails even though its own program folder had no trouble. The warning collection should count only warnings about the current case's own folder, and it should still pass every message through to the test output.

The helper class DataWarnings in this test file installs a Qt message handler for as long as it lives. Its keep function records every warning or critical message in the "pagelark.data" category, then forwards each one to the previously installed handler. Cases compare the size of the recorded list against an expected count: zero for the repeated "Old Library" openings, and one or zero for the runEachStatement upgrade check. The trouble is that the handler is process-wide. A message produced by leftover work from an earlier case counts just the same as one from the current case. From the situation described, that leftover work is probably an asynchronous write-back hitting a file whose folder has already been removed.

Those stray messages appear to start with "The log of " and to name the file concerned. So I plan to keep a message when either it does not begin with that prefix or it contains the case's own folder path. Any other data warning still counts exactly as it does today. I'd rather not drop every "The log of " line, because that would hide real failures in the current case. I'd also rather not try to wait for or drain earlier write-backs from the test, since that reaches into code outside this helper and still depends on timing. The prefix check is an assumption about wording in other code, and I still need to confirm that the data layer's message really starts that way and includes the full path.

DataWarnings takes the folder through an explicit constructor, and I hold it in a function-local static beside kept() and previous(), because keep is a plain function pointer and can't capture state. Both existing uses pass m_home->path(). One edge case: a stale message whose path happens to contain the current folder as a substring would still be kept. Since each case gets its own home folder, that seems unlikely. Forwarding to the previous handler stays unconditional, so nothing is lost from the test output.

Tests should pin down two things. A "The log of " warning naming some other folder must not count. A warning naming the current home must still be counted, so the existing expectations of zero or one warning stay meaningful.